The pack command needs to be stricter about what it accepts and what it writes. The library it writes should carry the permissions the user's umask allows for a new executable file. It must refuse an output path that is the effect file itself, whether named directly or reached through a symlink, and leave that file untouched. An effect far larger than the code slot should be refused with a message saying how many times too big it is. A `--name` containing "/" or matching a device name such as NUL cannot serve as a folder name and should be refused. Every refusal leaves the folder as it was.

Pack already refuses several inputs cleanly: an effect that overflows the slot ("the slot holds"), control bytes in the source, a name longer than 31 characters, a missing name, and an output folder that does not exist. In each case the folder is left exactly as it was. A few cases still fall outside that. The `--name` value probably goes into a folder name unchecked, so "../../../escaped" or "NUL" pass through. Nothing probably compares the output path with the effect path, so packing onto the effect would replace the source with the library. The mode of the written library probably does not follow what a plain file creation under the caller's umask would give, so I want that stated explicitly.

For the output/effect collision, comparing path strings is not enough, because a symlink named link.so pointing at noname.glfx would get past it. The check needs to compare the files themselves, in the way `std::filesystem::equivalent` does. It also has to run before anything is written, and it only applies when the output already exists. For the name, I reject any "/" with a message that quotes the character. I also reject reserved device names such as NUL, because a folder with that name cannot be made on some systems. For an effect far larger than the slot, a bare "the slot holds" message says little. The message should give the ratio, here 20 times what fits.

Tests should pin down each of these in the existing table-driven refusal test. The effect of 20 × `kCodeSlotSize` bytes should report "20 times what fits". A name of "../../../escaped" should report that "/" cannot be held, and "NUL" should mention "device name". Packing noname.glfx onto itself, either directly or through link.so, should report "is the effect file". All of these go through `expectCleanFailure`, so each also proves the folder entries are unchanged. The new files are created before `before` is captured, so they count as part of the baseline.

For permissions, the success test sets umask to 027 and expects out.so to end up 0750 in both the plain and the enciphered runs. That implies the writer asks for 0777 and lets the umask trim it, rather than keeping a temporary file's restrictive mode or forcing a fixed mode. The test restores the saved umask afterwards. That matters, because the umask is process-wide and would otherwise leak into later tests. Because these checks are EXPECT assertions and not ASSERT, a failure does not skip the restore.